Menu accelerators are judged differently depending on the backend. The GTK backend refuses a text like "Ctrl+Bogus", but the headless test backend accepts it. A test can therefore pass headlessly with a menu that real GTK would reject. The accelerator check should be the same on every backend. A bad accelerator should be refused with invalid_argument wherever a menu is installed: the app bar, a tray, a window's own bar and a pop-up. The error should name the item, and nothing should reach the backend.

Today validate_menu covers only the structural rules. Accelerator texts go through a separate step, check_menu_accelerators, which hands each text to a judge the backend supplies through check_accelerators. GTK's judge is its own parse_accelerator. The headless backend probably accepts anything, so the two diverge. The cleaner fix is to make the core the single reader of accelerator texts, through parse_accelerator in host/accelerator.hpp. validate_items then refuses an item whose accelerator that parser does not read, with the message `unknown accelerator "<text>"`. With that in place, check_accelerators can disappear from the Backend interface, along with ModuleBackend's forwarding and GtkBackend's override. GTK's parser shrinks to mapping the core's key name onto GDK's. I prefer this to giving the headless backend a copy of GTK's rules, because two copies would drift apart again.

The test lives with the other Menus tests. It builds a menu whose submenu holds the item "go" with "Ctrl+Bogus". It then installs that menu four ways: through app.set_menu, through create_tray with a one-pixel icon, through window.set_menu and through window.popup_menu. For each route it asserts the error is invalid_argument and that the message contains `"go": unknown accelerator "Ctrl+Bogus"`. Afterwards the backend should show zero menu installs, no trays, no own_menu on "main" and no popups. This pins down both that validation happens before the backend is touched and that every install path runs it. The parser's edge cases belong in the model tests: an empty key, a trailing "+", "F0" and "F25", and a space before the "+".